Cancelling a database job from another thread only works while a statement is executing or fetching. A cancel does nothing while a statement is being prepared, while the affected-row count or table names are read, or while a transaction is begun, committed, rolled back or closed at disconnect. It also does nothing if the server never answers the cancel. In those cases the cancelled thread can hang for good. After a cancel, every call a connection makes to the server should end: politely if the server responds, and by dropping the connection after a short wait if it does not.

Right now the watcher thread keeps a list of Connection pointers. RunningStatement adds a connection to the list and removes it under the canceller's mutex. Every 100 ms the watcher calls Connection::cancelOperation on each one, which forwards to the backend. It repeats because a cancel that reaches the server before the statement does is lost. Only the execute and fetch steps go through runStatement, so prepare, rowsAffected, tableNames and all the transaction calls run unwatched. The watcher also has no escalation: if the server ignores the cancel, it resends the same request forever.

I'll make the list hold one entry per call instead of per connection. Each entry carries the backend it runs on and a kind, statement or transaction. The watcher stamps each call the first time it sees it after the cancel. While the call is under two seconds old, it sends the ordinary cancel, and only for statement calls. Interrupting a commit or rollback with a raised error would leave the transaction's state unclear, so transaction calls are left alone during that window. Once the grace period has passed, it calls a new abortOperation on the backend, which for Firebird is fb_cancel_abort and drops the connection. It marks the call dropped so the abort is sent only once. The grace is measured per call, so a call that starts after the cancel gets its own two seconds. Removal from the list still happens under the mutex, so the backend stays valid while it is being cancelled or aborted.

Several other things must change with this. Connection loses cancelOperation and gains a private watched helper. The transaction paths, statementDone, tableNames, Query::prepare and rowsAffected all go through it. The backend needs close and abortOperation, and disconnect should close the backend even when the rollback or commit throws. Tests should check four cases: a cancel ends a hung prepare; a backend that ignores cancels receives exactly one abort after the grace period; a transaction call never receives the ordinary cancel; and a call that returns within the grace period is never aborted.